The consistency check flags any database that has tables but no run records as inconsistent. A run killed after it creates its tables but before it writes its first run record leaves empty tables, which is a legitimate state. The check should accept that and complain only about tables that actually hold rows without run records.

Today `disagreement` asks `has_run_records`, and when there are none it returns an empty string only if `sqlite_master` has zero entries. Anything else yields "tables without run records". That is too strict. If the process dies between creating a table and writing the first metadata row, the database holds empty tables. The check reports that as a disagreement, yet nothing in it contradicts the (absent) run records. What matters is rows, not schema.

So in the no-run-records branch I'll list every `sqlite_master` entry whose type is 'table'. That skips indexes and similar entries, which hold no rows. For each table I'll count its rows, quoting the name, and append "name: rows without run records" for any count other than "0". The branch returns the collected text, so an empty result still means agreement.

Tests should cover these cases: a database with empty tables and no run records passes; one with a populated table and no run records is flagged by that table's name; an entirely empty database still passes.